When a transformer's code is changed on an existing record, its inspections, tests and maintenance stay filed under the old code. The transformer then seems to have no history, and the old rows are left orphaned. Changing the code should carry all of these dated rows over to the new code. This should happen in one all-or-nothing step, and the tabs should show the moved rows right away.

Right now RecordView::Private::save only writes the Trafoge row, so the dated tables (Revision, Ensayos, Mantenimiento) keep pointing at the old code. I can't lean on a foreign key cascade, because the schema matches these tables only by a code field. So for an edit that changes a unique code, I read the stored code by rowid, open a savepoint, and after the main write succeeds I update every other table that has a codeField. Any failure rolls back to the savepoint. That includes a duplicate code, where the main write fails before anything is moved. If the code didn't actually change, no savepoint is opened and nothing is moved.

In the editor, guardarTrafo has to notice the changed code and refresh Data2–4 while repositioning is paused. Otherwise the alignment looks for rows the views no longer hold. The editor test should check that the two Revision rows move from 20 to 25 and that the tab shows the new code and its date. The RecordView test should pin that a refused duplicate moves nothing and a valid new code moves everything.